The band-gate ramp logarithms are computed per run of eight bands, one channel at a time. In builds that can gather ramping lanes, the fallback pass, and the cost that gathering is weighed against, still assumes eight-band runs. A few ramping lanes therefore cost far more than they should, and gathering wins in cases where a narrower pass would do as well. I want those builds to fall back to narrower band groups that take both channels' logarithms together. The never-gathering version stays as it is. The results must stay bit-identical to the eight-band pass, and the per-chunk choice to gather must follow the narrower cost.

Today the test compares two versions of a chunk step. `step<false>` runs the pass over runs of eight bands. `step<true>` may gather the ramping lanes into whole vectors. On a copy of the gates, the test also checks whether the gathered pass took them. It counts the runs of `GateRuns::kRun` bands that `runHoldsRamp` flags. It passes `2 * kRun * runsHolding` as the lane budget to `gatheredRampAmounts`, and each case states whether gathering should happen.

The need comes from the group pass itself. It now runs the logarithm over both channels' lanes of a band group together, because a ramp seldom comes in one channel alone. Each channel's half of a group fills one whole vector. For the never-gathering version a group stays eight bands. For the versions that can gather it becomes four bands, so a group costs two vectors of four rather than four. The budget that gathering must beat shrinks to match. The test has to count groups the same way, using the gathering width from `kRampGroupBands<true>` and `groupHoldsRamp`. It should not keep its own run width, which would silently disagree with the code under test.

A smaller budget changes several expected outcomes, and I work each one out rather than guess. One ramping lane in bands 7 and 23 of channel 1 now touches only two four-band groups. Gathering those two lanes no longer leaves `kGatherSaving` lanes out, so that case flips to not gathering. The same reasoning makes "ChannelsApart", "AWholeVectorAndOneMore" and "LaterRunsOnly" stop gathering. "Alternate" still gathers, because ramps touch every group while gathering halves the vectors. "LastLaneOfEachRun" and "OneLanePerRunChannel0" still gather too.

I also want cases that stress the new boundaries. "TwoOfEveryFourBands" puts ramps in half of every four-band group of one channel and should gather. "AcrossGroupEdges" places ramps on both sides of a group edge in channel 1, and it should not gather. It still has to return each lane to its own channel and band, which is the bit-for-bit check. The header comment and the test name change too, because the reference is now the wide groups, not runs.

The test should pin down two things. First, whichever path is taken, gathered or four-band groups, the amounts equal the eight-band pass exactly. Second, the gather decision matches the flag for each case. The chunk-level section further down the file probably depends on the same cost accounting, and it still needs a look.